When a stream is broken throughout, automatic repair produces one account per block, which can mean millions of them, and the report keeps every one in full. Most neighbouring accounts are identical apart from the block index and a file offset that advance evenly, so the report uses far more memory than its content needs. The report should be held compactly without losing anything. Every consumer (the summary, merging, the error table, the write account) must still see each account exactly as given: in order, by position, and when looked up by block index.

Today the report is a plain std::vector<BlockRepair>. Each entry carries its action, certainty, realSize, a cut count, an array of three RepairCut records and a padded count, next to its index and fileOffset. The code already worries about size. mergeRepairs skips the sort when the list is already ordered, because sorting takes a buffer as large as the accounts, and it moves the first run's accounts in rather than copying them. accountOfWrites reserves once, and forgetRepairs calls shrink_to_fit. Those steps limit peaks, but each account still costs its full size. A stream broken throughout yields long stretches of like blocks where only index and fileOffset change, by a fixed step.

So I want to store runs rather than entries. The report becomes a Runs container over BlockRepair, with a step policy that advances index and fileOffset, and the located positions become runs of Position with an even stride. Trimming the struct or keeping the vector with shrink_to_fit would not touch the per-entry cost. The runs probably yield values, not references into storage, and that changes callers. ErrorTableModel::repairOf can no longer return a pointer from a lower_bound search, so it returns std::optional<BlockRepair> through a shared repairOfBlock(log, index). mergeRepairs sorts unsorted input through a temporary vector and pushes the sorted accounts back. Its merge loop now advances over old accounts with index up to the new one, keeps the smaller ones and replaces an equal one. summarize, entriesWithRepairs and showRepairs take the new type. In the existing tests, `const BlockRepair&` and `const RepairCut&` bound to elements become copies.

Comparing read-back accounts needs defaulted operator== on RepairCut and BlockRepair. It also matters for the container: an account breaks its run when anything other than the stepped fields differs. A block with cuts, or a change of action, certainty or realSize, has to start a new run. A stride of zero is a valid even step. Index steps vary between 1 and 3 from run to run. Empty pieces can leave a cut block directly after another cut block, or directly after a run of a different action. Lookups by index must also miss cleanly on gaps between stepped indices, before the first account and past the last.

What I still need to check is whether Runs::find compares on the index key passed to it and whether iteration order is preserved after clear and push_back. I have not read those parts.

The new RepairLog test builds 60 random pieces from a fixed seed. Each piece is a run of up to 39 like blocks with a random index step and offset stride, and about half are followed by one cut block. The test pins that size equals the number given and that runCount stays below a quarter of it, so the compaction actually happens. Iteration must equal the input, and indexed access must match at every seventh position. For every index from 0 through the last, repairOfBlock must find exactly the account whose index matches, and must report nothing where no account has that index.